When the program is ended by a signal in the middle of a move (kill, Ctrl+C, the terminal closing, SIGQUIT), it dies at once. The port lines stay at whatever the last write put there, so the motor can be left energised. The port library's trace is also left unfinished. The program should instead drop the lines to 0 and let the library close the port and its trace as it does at a normal exit. It should then still end by the same signal, so shells and supervisors see the true cause. Signals that were ignored when the program was started (nohup, background jobs) should stay ignored.

Today ParallelPort binds out32_ from the library lazily in bind() and keeps only the function pointers, not the dlopen handle. Nothing in the program reacts to SIGTERM, SIGINT, SIGHUP or SIGQUIT. Their default action kills the process without atexit handlers or library destructors running. So the last value written stays on the lines, and the trace file is never closed the way an exit closes it. I can't reset the port inside the signal handler itself. Calling out32_, dlclose or fflush there is not async-signal-safe, and the handler could interrupt a write to the port that is already under way.

So the handler, noteEnding, only records the signal in a volatile sig_atomic_t and writes one byte to a self-pipe, saving and restoring errno. The real work happens in normal context, in endBySignal. It writes 0 to kPuerto and dlcloses the library so the library's own teardown closes the port and tidies its trace. It then flushes stdio, restores SIG_DFL, unblocks the signal and raises it again, so the exit status still names that signal. For a signal whose default is not to end the process, _exit(128 + signal) follows. There are two places that notice the flag. ParallelPort::write checks it before each write, which covers a move loop that never returns to an event loop. The read end of the pipe covers an idle GUI. I expect the application side to wrap it in a QSocketNotifier that calls endBySignal on the port.

Edge cases. catchEndingSignals skips any signal whose current action is SIG_IGN, so nohup and background jobs behave as before. If pipe2 fails, it returns and leaves every default in place. The pipe is O_NONBLOCK so a burst of signals can never block the handler, and O_CLOEXEC so children don't inherit it. Its ends are kept in static owned::Fd objects for the life of the program, and it is created only once if the function is called again. SA_RESTART keeps interrupted system calls from failing with EINTR. Elsewhere, the header needs a library_ member and declarations for the new functions, and main probably needs to call catchEndingSignals early and hook up the idle path.

The test should fork and exec a child that loops a move on its own traced port, with a fresh library load. It waits until the trace shows a good stretch of the move, sends each of the four signals, and checks that WTERMSIG matches. It then checks that the trace has no zero bytes and ends with " 888 0\n", and that the line before it ends in 2 or 3. The child's core dumps are disabled because SIGQUIT would otherwise write one.